Malformed triangle and quadrilateral records, type 3 and type 4, are dropped without a trace when a surface file is read. The same happens to malformed line and conditional-line records in line files. Separately, when a surface file refers to a file that cannot be found, the load result names only the missing file. It does not say which file made the reference or on which line.

Users cannot find and fix these problems in their models. Reading should report the text line of every element record that yields nothing. A missing reference should be reported with the referring file's path and the reference's line, counted from 1.

Today `SurfaceFiles::Parse` keeps each reference's name as a bare string in `names`. When `Load` fails to find a name through `source.Find`, it returns `{kNotFound, name}`, and the line is gone by then. For elements, Parse calls `ScanSurfaceElement` only while `!full`. A type 3 or 4 record that fails to scan simply falls through the loop. `ReadSurfaceFile` and `ReadLineFile` drop their failed element records in the same way.

For the missing reference, the simplest fix is to capture `records.line_number()` while parsing. I'll keep it next to the name in a small `Name` struct, so `names` becomes a vector of those and the `Frame` in Load holds the same type. The kNotFound return can then fill the two new `LoadResult` fields, `referrer` and `line`. For `referrer` I'll use `file.path`, the path the surface file was given with, or the path a sub-file was found under. I still need to confirm that `file` at that point in `Load` is the frame's own file and not the target. Re-scanning the file later to find the line would mean reading it twice.

For unread records, each `File` gets an `UnreadRecords` member. Parse adds the line of any type 3 or 4 record that `ScanSurfaceElement` rejects. Other record types, such as comments and references, must not count. I'm separating `if (full) continue;` from the scan on purpose. Once the file has passed the limit, nothing further is scanned, so nothing further is marked unread, which matches the header note "up to the triangle that takes it past the limit". `Expand` then assigns `files_[0].unread` to `surfaces.unread`. That assignment replaces the set rather than appending to it, and it covers only the surface file's own records, since line numbers from sub-files would be meaningless without their paths. The single-file readers get matching additions. In the line reader, a conditional line counts as unread only when conditional lines are being kept.

Tests should check several things. A bad type 3 or 4 record reports its own line. A good one, a comment, or a reference adds nothing. Records after the limit is reached are not listed. A bad record inside a sub-file does not appear in the result. A missing sub-file at a known line reports that line and the referrer's path, both at the top level and from inside a sub-file.